Evaluating a formula still walks the interpreter's code each time. In the dynamic model's integration, which chains about a million dependent evaluations, that is the main cost. Where the processor allows it, and the formula is simple enough, it should run as the processor's own instructions, with the state handed over directly.

The result must be the same double, bit for bit, as the interpreter gives. Any failure must be reported exactly as the interpreter reports it. Formulas that cannot be compiled, processors without a compiler, and copied parsers must keep working through the interpreter.

Today `TParser` analyses the text, builds a program, and runs it through `RunQuick`, a threaded interpreter with an accumulator and a stack. `TDynamicModel::Acceleration` copies the state into `current_`, computes `speed_`, and calls `Value()` on both formulas. Each of those calls goes through memory and the interpreter's dispatch, on a path that is purely a chain of dependent operations. A small compiler over the quick code can keep the accumulator and stack in registers. It can also take the bound variables as register arguments instead of reading them at their addresses. That removes the detour on the hot path.

I am deliberately limiting what gets compiled. It covers the four operators, negation, constants, and variables whose address is known at analysis time. It excludes functions, names asked at each evaluation, and powers, except the square. The checked program's power is not obviously a single multiplication, so I first teach `BuildQuick` to turn a `Pow` of a literal 2 into a `Square` op computing `acc * acc`. The interpreter and the compiled code then do literally the same arithmetic. The alternative, compiling a call to the checked power routine, would drag in function calls and their failure paths for little gain. Division is the one place the compiled code must check: the divisor goes into a register and is tested there, mirroring `GoodDivisor`.

The compiled code never explains a failure; it only doubts. Whenever it returns NaN, the caller falls back to `Value()`, which reads the variables at their addresses and sets the error code and position in the interpreter's words. When it answers, `NativeValue` clears the error and stores `lastValue_`, so `LastValue()` stays coherent. Nesting deeper than the registers allow makes `CompileNative` return false, and `NativeValue` then returns NaN. The same happens with more than six arguments or with no compiler for the processor. A copied parser should not carry the compiled code; probably the code refers to the original's constants. So the copy's `NativeValue` must say NaN while its `Value()` still works.

For tests, the strongest check is differential. I reuse the random tree generator and printer already used against the tree evaluator, bind the six `kVars` to addresses through `OnVariable`, and compile against those addresses. The test skips when `TNativeCode::Supported()` is false. When compilation fails, `NativeValue` must be NaN. When the native code answers, the checked value must not be NaN and must match bit for bit. I compare with `memcmp` rather than `==` so that a signed zero cannot slip through, which needs `<cstring>`. When the native code doubts, the checked program must fail too. Over 30000 texts I require more than 3000 compiled, more than 1500 answered and more than 100 doubted, so the test cannot pass vacuously.

A focused test pins down the boundaries. Nine nested subtractions are refused, and the interpreter still gives 1. Seven nest fine ("six values held"), and `NativeValue(3)` gives 2, which proves the argument is used rather than the address, where x is 2. A copy of a copy falls back. `1/(x-2)` at x = 2 yields NaN natively, and then `Value()` reports `peDivisionByZero`, while x = 4 gives 0.5.

Elsewhere, `SetModel` compiles each formula with the state fields and `speed_` as arguments. `Acceleration` passes the state and speed into `NativeValue` and presumably falls back to `Value()` on NaN after filling `current_`; that fallback path still needs a careful look. A model test should show that compiled and interpreted formulas give identical trajectories, that a parameter changed in place is read at once, and that a division by zero reports the French cause.